On the ship dealer's purchase screen, a weapon slot whose firing arc ends at 359.9 degrees (an almost full circle) is at risk: the arc dial for such a slot may not be drawn, or drawing the frame may never return. The screen should always finish drawing, and the "show arcs" option should visibly draw that dial and remove it when switched off. The existing screen test only checks that the layout, body and portrait appear, so it would not catch this.

The current dealer test clicks the toggle until `d.f_layout` is set, renders a frame, and checks a body pixel against `Dlg_ShipPurchase.bmp` and that the portrait loaded. Nothing there exercises the arc dials, and nothing would notice if the arc drawing stalled near the wrap point. Arc ends are stored in tenths of a degree, so 359.9 degrees is 3599. An arc that ends just short of 360 is where an angle-stepping or wrap-around computation would probably go wrong, either spinning forever or drawing nothing. Any fix to the drawing code itself still needs a look alongside this.

I want the test to use real data rather than a made-up slot. It looks up the chosen layout through `Comp_Config_Classes.Get(d.f_layout)`, which needs the comp_config_class header. It then scans weapon slots from 1 to `Weapon_Arc_Ends.Count()` for one with a nonzero `Weapon_Firing_Points` entry and an arc end of 3599, and asserts that one exists, so the test can't pass vacuously. The dial's position comes from `X_Positions`/`Y_Positions`, offset from the dialog origin at 256, 34 plus 8.

Comparing against an expected colour would tie the test to the exact arc shading. Instead I capture a 24×24 block at the dial with arcs on, turn toggle 2 off, render again under a separate frame name, and require at least one pixel to differ. If the frame returns at all, the drawing terminates. If pixels differ, the arc was actually drawn.